The byte stream reader and the Exif reader expose their public methods in PascalCase (Open, ReadByte, AtEnd, Close, Load, DateText and so on). The rest of the code base, and Qt itself, use lower camelCase for member functions, so call sites mix two styles and read awkwardly next to Qt calls. The wanted outcome is that these classes follow the usual Qt naming, with the same behaviour as today: open, openBytes, readByte, readByteAt, readBlock, writeBlock, atEnd, isOpen, position, close, setReadMode, readMode, load, loadBytes, dateText and similar. Existing callers and tests must keep building and passing.

ByteStreamReader today offers SetReadMode, Open, OpenBytes, ReadByte, ReadByteAt, ReadBlock, two WriteBlock overloads, AtEnd, Close, plus inline accessors such as ReadMode, IsOpen, Position, Flag, SetFlag, Name and SetName in the header. Exif, built on top of it, has Load, LoadBytes, DateText, ExposureTimeText, FNumberText, FlashText and probably more text accessors. This is purely a naming problem. The bodies are fine, and I want every body to stay exactly as it is, with only the identifiers and the internal calls between them changing.

I rename in place instead of adding camelCase wrappers that forward to the old names. Keeping both sets would double the API surface and leave the mixed style in place indefinitely. The class is internal to the project, so changing every call site at once is manageable. Size() keeps its name in this step. The tests still call stream.Size(), so it has to stay consistent between the header and its callers.

Inside the implementation, the self-calls have to follow: the destructor and the failure path in open call close(), readByte forwards to readByteAt, readBlock loops over readByte, and the single-byte writeBlock builds a one-byte QByteArray and forwards to the QByteArray overload. There is one subtle point. Once members are called open and close, an unqualified close or open inside member functions resolves to the member and hides the POSIX functions. Any place that closes m_fd or opens a descriptor with the plain name therefore has to use ::close or ::open. The existing ::fstat call is already qualified, but I still need to check close(), flushWrites and the open path, plus whatever openRegularFileForReading uses, for unqualified system calls. Similarly, the accessors readMode() and position() now share names with the parameters of setReadMode, readByteAt and loadBlockAt. Inside those functions the parameter shadows the member function. That is harmless because the bodies use the parameter and m_ fields, but it deserves a glance for compiler warnings.

Beyond the reader, Exif's load and loadBytes have to call setReadMode, open, openBytes and close under the new names, and Exif's own public methods get renamed in the same style. Every caller of the Exif text accessors elsewhere in the project needs updating. Those call sites still need a look, since the compiler will flag any I miss.

The existing tests are the right pin. I will update them to the new names without changing any expectation. They cover a sequential read of a file across block boundaries ending in atEnd, a failed readByte leaving the byte untouched, positioned reads at 65535 and 65536 and just before the end with position() following, refusal at size and at -1, readBlock returning false with partial fill, and setReadMode refused while open. If they pass unchanged in substance, the rename altered no behaviour.